The drawing window has no picture menu of its own for saving what is on screen. A user who draws something like the Hilbert curve at substitution level 3 and wants to save it should get an English "Save Picture…" entry that suggests a name based on what is drawn. Saving as SVG should produce clean vector output, and saving as PNG should reproduce the image exactly.

The form can already write SVG through WriteSvg, which re-walks the last drawing, and the existing test checks that it writes a valid file and reports "no drawing" after Button3Click. It can also compute a picture stem, and the suggestedNames test probably checks that. The drawing window's picture menu, though, knows nothing of these. It would not know the language, the name, or how to produce vector output. I plan to hand it a set of hooks when SetUpPicture creates the window: English as the language, PictureStem as the suggested name, and WriteSvg as the SVG writer. That way the menu does not rasterise the image to save SVG, and it does not build its own naming rule next to the form's.

The test should pin each of these links. After applying the gallery "Hilbert curve" with subst 3, clearing, and drawing, SuggestedName must be "hilbert-curve-n3". The save action's text must be the English "&Save Picture…". SaveAs must succeed for both a .svg and a .png path. The SVG must parse and carry the stem as its title. A single colour and width should produce exactly one path element, which shows that the form's writer was used and not a raster fallback. The PNG, read back through SurfaceFromImage, must equal Draw2D->Image() exactly. The test file needs PictureMenu.h for the menu type.